Once a projector is Authenticode-signed, its certificate table sits after the appended container, so extracting a session fails with "session not found". Sessions should still be found in signed projectors, and also when a container was appended after a signature.

Today FindSession starts at src.Size() and looks for the last trailer there. If none is there, it slides back one byte at a time, at most MaxSearchBytes. It then follows each trailer's first-entry offset back to the previous trailer and throws PayloadError as soon as the chain breaks. In a signed file the certificate table follows the container, so the search begins in signature bytes and, for a large table, never reaches the trailer. I want the search to start at each likely container end in turn. That is the certificate table's start, then the file's end when nothing is found from there. ContainerEnds from the PE layout code can supply those candidates.

Widening the slide window would be fragile and scale with the size of the signature, so I won't do that. Instead I'm splitting the per-end walk into FindSessionBefore. It returns nullopt where it used to throw, and FindSession tries each end and throws only after all of them fail. The slide bound must be measured from container_end, not from size. The rule that a chain must move towards the start still applies. Tests should cover an unsigned file, a signed projector, and a container appended after a signature. They should also check that a missing session still throws kSessionNotFound. The container walker in the builder needs the same treatment.